The shared-names loading benchmark no longer reproduces the case that once made loading quadratic. The only shared father name it uses belongs to the root's first son, so a search from the root for that name's first bearer ends almost at once. It should build a book in which that search is long and is repeated for many records. Then the benchmark actually guards the loader against that slowdown coming back.

Today BM_LoadSharedNames builds a root R and then, records/2 times, an "F" son of R followed by a child c_i whose father is F. Every F-named record sits right under the root, and the first F is the root's first son. So the slow path it is meant to exercise is cheap here. That path searched from the root, in pre-order, for the first bearer of a father's name. The benchmark would stay near-linear even if that lookup came back. The comment claims the quadratic behaviour is covered, but the book's shape doesn't force it.

I want the first bearer of the shared name to sit deep in pre-order. So I put records/4 distinctly named children a_i under R first, then the first F, and under F a child y. After that, records/4 times, I add another F whose father is y, followed by an x_i naming F as father. About a third of the records then name F as father, and every other record adds one more F. A root-first search would walk past the quarter-book of a_i siblings each time, which brings back the quadratic cost. The total record count becomes roughly three quarters of records plus four, not records plus two. Whatever Describe reports probably reflects that, which is acceptable. The text is still parsed from memory, so only the loader is timed. A check should confirm that load time scales linearly with records and that every x_i gets the intended father.